The test CallbacksMayStopOrDestroyTheService has a race in its DestroyInDone case. The sending thread's done callback can destroy the service while the test's own thread is still inside addSendQueue on that same service. That makes the test flaky and can crash it. The test should still check that a callback may destroy the service, but without the caller's thread racing against it.

Today, in the DestroyInDone variant, stopHere calls service.reset() as soon as the sending thread's onDone fires. The sending thread can fire onDone very quickly, so the reset may land while the test thread has not yet returned from addSendQueue(packets(1, 3)). The service is then destroyed underneath a call that is still running on it. That is not something the service can promise to survive: destroying an object while its owner is still calling into it is the caller's race, not the service's. So the test is exercising a misuse rather than the behaviour it means to pin down.

I'll add an atomic flag, `added`, that the test thread sets right after addSendQueue returns. In the destroy path, stopHere will use waitUntil on that flag before calling service.reset(). The Done, Question and Aborted paths keep calling service->stop() directly, since stopping doesn't free anything. The `once` guard stays so only the first callback acts. The test still proves the real point: destruction happens from within the sending thread's own callback, the thread ends by itself, and later assertions (left == 1, only id 1 sent, later sends resume) still hold. I'll extend the comment above the test to explain why it waits.